When the second prime's steps are left waiting for a long time, taking them all in one pass over a large matrix sets aside working room for every waiting step at once: a full row-position table and a widened pivot row per step. That room grows with the number of waiting steps without any limit, so a long run of deferred steps can cost a great deal of memory. The waiting steps should be taken with a bounded amount of working room, however many wait. The residues must stay exactly those of the steps taken one at a time.

At present `takeWaitingSteps` calls `takeWaitingStepsInOnePass` when at least two steps wait and the matrix has at least `kWaitingStepsInOnePass` rows. That routine takes its step count from `waiting_.size()` and sizes its buffers from it: `positions` holds steps times `rows_` entries, `pivots` holds steps times `cols_` widened values, and `inverses` holds one per step. It then walks the storage once. Each step's pivot row is first brought up to date with the steps before it, and every other row then takes all the steps in turn. That is good for memory traffic, but the scratch space grows linearly with however many steps have piled up, and nothing bounds that count.

I plan to keep the one-pass routine and feed it a bounded slice of the waiting list. `takeWaitingStepsInOnePass` will take a pointer to its first `Waiting` entry and a step count, and read only those entries. `takeWaitingSteps` will loop over `waiting_` in slices of a new constant, 64 steps, and call it once per slice. The last slice is cut short with `std::min`. The header declaration changes to match.

Other routes exist. I could flush the waiting list whenever it reaches some length where steps are queued, but that code lies outside this function and would change when the steps get taken, not just how. I could also fall back to one step at a time beyond a threshold, but then the long runs would lose the single-pass benefit. Slicing keeps that benefit: each slice still reads the storage once, so a long run costs one pass per 64 steps rather than one per step. The scratch space is now bounded by 64 times `rows_` positions plus 64 times `cols_` pivot values. The parallel split from `parallel::partsFor` is now worked out per slice from the slice's step count.

Correctness depends on order. A slice runs to completion over every row before the next slice starts. So when the next slice begins, every row has taken all the earlier steps, which is what one-by-one would have done. Inside a slice, `taken` starts at zero, and that is right, because the indices are relative to the slice pointer. A pivot row is brought up only through the steps before it in its own slice, and the earlier slices are already in place. Each entry's `order` index still reaches into `waitingOrders_`, which the slices do not touch. Steps with a zero inverse and rows at or above the pivot's position are still skipped per step, as before.

A few edge cases need care. The `size() >= 2` test applies to the whole list, so a trailing slice can hold a single step, for example with 65 waiting. That slice goes through the one-pass code with one step, and it should give the same result as the plain path. The loop bound uses `first < count`, so no empty slice is ever passed.

For the test, the existing comparison between waiting and one-by-one should run more steps than fit in one slice, say 70. That forces at least one slice boundary and a short last slice. It should keep the repeated row, so one pivot is zero modulo the prime, and keep the mix of `from` values, so some steps cover only the columns right of the pivot. The residues must match exactly. The test's comment should now say the steps are taken in passes, not in one pass.